The test sources for the download flows and the image probe do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-line if/else and for bodies are crammed onto one line. Several statements run past the column limit, and trailing comments in a table of cases are padded to a wider column than they need. I want these tests reformatted to the house style so that the formatter leaves them unchanged, reviews stay free of whitespace noise, and no test behaviour changes.

Right now the probe test, the flow helper header and the application and integrated flow tests are laid out by hand. The protected:, public: and private: labels start at column zero. Helpers like WithTag and ApplicationFlow::image put `if (tag) app.tag = tag; else app.tag.reset();` on two lines with the body on the same line as the condition. The version-reading loop in ProbeTest is a one-line for with a streamed message that runs long. The StoredGzip initialiser, the identity comparison, the PTZ "invalid" expectation, the showMessage call in LoopbackHost and the directory_iterator distance in OpenDescriptors all overflow the column limit. The comments in the ShortOrMissingFiles table are aligned further right than the longest entry needs.

I am running the project's formatter over these files instead of hand-editing them. That way the result matches what the tool produces, and later runs stay idempotent. The style indents access specifiers by two spaces, puts if/else and loop bodies on their own lines, and breaks long statements after the opening parenthesis, after an argument's comma or after the `=`, or before the streamed `<<`. It also re-aligns trailing comments to the minimum common column. Hand-tweaking risks drifting from the tool's choices again.

This is whitespace only. Every expression, literal, byte table and expected value must stay identical, including the 0x8C magic byte, the 0xFF80–0xFF8C identity range and the 0x01020300 expected version. The existing tests already pin behaviour, so the check is that they build and pass unchanged and that a second formatter pass produces no further edits. Other test files probably need the same pass and are still worth a look.